The camera preview layer records its session, gravity and connection, but it draws nothing. A camera screen therefore stays blank. While the session runs, the preview should show the camera's current frame, turned to match the connection's video orientation and fitted according to the layer's gravity. A stopped session should show nothing.

Today AVCaptureVideoPreviewLayer only stores a session and a gravity string, and it finds its connection through the session's video connection. CALayer's drawInContext is an empty virtual hook that shape, text and gradient layers override. The preview layer never overrides it, so rendering paints nothing. I'll override drawInContext in the header. The body goes in the implementation file. It bails out unless the session is running and the connection has an input with a current frame. The sensor lies on its side, so the frame is rotated a quarter turn for portrait, the other quarter turn for upside-down, half a turn for LandscapeLeft, and not at all for LandscapeRight.

Before fitting, the width and height have to be swapped for the sideways cases. The gravity maps onto the UIView content modes, so I can reuse UIViewContentModeRect instead of writing new aspect-fill math. I need to clip to the bounds, because aspect-fill overflows them.

A test should render a two-coloured landscape frame through each orientation and check which colour lands on which side. It should also check that a stopped session leaves the image empty.